The window's private message handler reaches straight into CClntApp's member records. It clears m_load.fileName by hand, resets m_load.mode, dereferences m_gameConfig and m_gameSettings, and reads m_chapter fields. That ties the handler to how the application stores its front-end choices, so that layout cannot change without touching every caller. The handler should go through the application's own interface for reading and changing the load request, chapter, game configuration and settings. Its behaviour on load, reload and game creation must stay the same.

In the load-request branch, PrivateMessage writes '\0' into app.m_load.fileName on two paths. One is when a game has ended and the load is denied. The other is after the request loop. The loop passes *app.m_gameConfig and app.m_load.mode to g_appLinks.loading.request, and the mode is then set back to 1 by direct assignment. The create-game branch reads app.m_chapter.perGuild and app.m_chapter.id, passes *app.m_gameSettings and app.m_gameConfig.get() to ApplyGameSetup, and takes the chapter from LocalChapterId. All of these are raw member accesses on CClntApp.

CClntApp is gaining named accessors. Chapter(), Load(), GameConfig() and GameSettings() are const reads, and ConfigToEdit() returns the configuration for editing. My plan is to route each access through these. For the two mutations, clearing the file name and restoring mode 1, I want intention-revealing members such as ForgetGameFile() and ResetLoadMode(). Spelling out the field write again at each site would defeat the point. These two don't appear in the header excerpt I have, so I still need to confirm they exist or add them there. ForgetGameFile() must leave LoadedGame() false, exactly as the empty name does now. ResetLoadMode() must set the mode back to 1.

The loading callback takes a mutable config, so it gets ConfigToEdit(), not the const pointer. ConfigToEdit() dereferences m_gameConfig, so it has the same null hazard as the current *m_gameConfig and is no worse. ApplyGameSetup still gets a raw pointer through GameConfig(). Tests that poked m_load.mode now need a test-only setter, and the others use ChooseChapter, ClaimChapter, ChooseGameFile and ChooseToHost. The tests should pin down three things: a denied load clears the chosen file, the mode returns to 1 after a request, and the create path still uses the chosen chapter's perGuild.